When a high-quality render finishes and its window reports that the render is saved, the window should show exactly the picture written to disk, every row of it. Today nothing checks this. The end-to-end test only confirms that the saved file matches the command-line renderer's output, so a window that leaves the last row, or a trailing group of rows, blank or stale would go unnoticed. What the user sees at the end should match the file pixel for pixel. Otherwise the preview cannot be trusted as a faithful view of what was saved.

The window test drives a 96×72 render, records each distinct window title, and closes the window once it shows kRenderSavedTitle. It then runs the command-line renderer with the same size and requires the two files to be byte-identical. The removed check only adds that the output is non-empty. Nothing ever looks at the window's own pixels, so an off-by-one in which rows reach the display would pass. The likely spot is the last row or a final partial band that is never published. Where that happens in the render path still needs a look.

I'll grab the window in the callback at the moment it reports the saved title, before closing it. Then I compare that image with the saved file decoded into a QImage. A small decoder is enough. It assumes an 18-byte header with no ID field, uncompressed 24-bit BGR, and rows stored bottom-up, so row y comes from file row height−1−y. That fits what the writer probably produces, and the byte-for-byte match with the CLI already ties it down. Decoding the real output is better than hard-coding colours or checking one corner pixel, because the full compare catches any missing row, not just the last.

There is an edge case. At the default camera distance the bottom rows may be plain background, and a row that was never drawn could look the same as a drawn one. So I move the camera closer, to distance 2.5, with editLive before takeSnapshot. That puts the surface and its edges into the last rows. The reference run must match, so the CLI command gets --set distance=2.5. Otherwise the file comparison would fail.

The grabbed image has to be exactly 96×72. This probably depends on the window showing the frame at one device pixel per image pixel, which I should confirm if the comparison fails on size. The dialog's preview test changes with this work: it now fills the shared frame's canvas, expects nothing to appear until showRows covers those rows, and only then checks the corner pixels.